The dialog's "does it take input now" check reports failure through a bool plus a string out-parameter. Callers must declare a scratch string and then wrap it back into a failure themselves. The check should instead hand back the failure reason directly, in the same form the rest of the input path already uses for errors.

Today `TakesInput(std::string& why)` fills `why` with one of three reasons: no window, the dialog hidden, or the dialog disabled. It returns false in those cases and true otherwise. `Dialog::Deliver` declares a local string, calls the check, and converts the reason into `Status::Failure(why)`. Deliver already returns `ActionOutcome`, built from `Status`. So returning a `Status` from `TakesInput` lets it pass the result straight through and drops the out-parameter dance. Script translation is moving the same way, with `ScriptInput` becoming result-like and carrying its own `Describe()`, so the approach stays consistent.

The messages and their order (window, then visible, then enabled) should stay exactly as they are. A default-constructed `Status` means success. I need to look for other callers of `TakesInput` and update them, since the signature changes. A test should pin each of the three failure messages and the success case, where a shown, enabled dialog with a window yields an ok status.